When a search finds files quickly, the file list takes in every queued batch in one go. Until it finishes, the window neither paints nor answers input, and on a big folder it looks hung. Each batch is cheap on its own, but both taking in a batch and merging it into a long list cost too much. The list should fill in step by step, with the window staying live between batches. Files must still appear in sorted order, and a listing that has been replaced must still add nothing.

At the moment FileListModel keeps its rows as a std::vector<Item> in which each Item is held by value: a sort key, the shown name, the name, and the mutable type fields. makeItem builds an Item by value, and addFiles sorts a std::vector<Item> batch in place. at() maps a row to an index past the gap that opens while a batch is merged in, where the rows at and after m_gapAt sit m_gapSize places further on. The merge that opens and closes this gap moves whole Item objects, so every batch shifts the ones at and after the gap. That is probably a good part of why a long run of batches keeps the event loop busy.

In this file I'll make m_items a vector of std::unique_ptr<Item>. Merging and sorting then move only pointers, and an Item stays at one address for its whole life. The const Item* lists that setFiles and addFiles hand to fitNames keep pointing at the same objects. makeItem returns a unique_ptr, the sort comparator takes pointers and compares their key first and then their name, and at() dereferences the slot. Every slot always comes from makeItem, so none is ever null. A flat vector with reserve might look cheaper, but it still moves the strings on every merge.

This alone does not fix the freeze. The form also has to stop taking in several batches in a single turn of the event loop. It should take in one batch, hold any further ones in a backlog, and work through that backlog on a zero-interval single-shot timer, one batch per turn. The listing's end must wait until the backlog is empty, and STItem must clear the backlog and stop the timer. The tests then need QTRY_COMPARE and QTRY_VERIFY, and they should pin down two things: a replaced listing adds nothing, even when it sends late batches, and the current listing's batches still all arrive in order before its end takes effect.